When a panel size is chosen and its settings file cannot be written, the failure goes unnoticed today. The choice is forgotten for panels opened later in the same session, and the user is never told that the size will not last. The chosen size should hold for the rest of the session. The user should be told once that it was not saved, in the patch bar's style, and not again for each later failure.

Right now PanelSize::save returns a bool. It is false both for a size that is not one of the choices and for a file that could not be written, whether the folder could not be made or the atomic replace failed. load always reads the file again. The editor's choosePanelSize ignores the result. So after a failed write the next panel falls back to whatever the file held, and nobody hears about it. A bool cannot tell a refusal from a write failure, and it cannot say whether the user has already been told. I'm making the return value an enum, SaveOutcome, with saved, notSaved, notSavedAgain and refused.

Behind it, the implementation keeps the unsaved choice in process memory, on the message thread only. load returns that choice first, and a successful save clears it. The first failure reports notSaved, so the editor shows notSavedMessage. Later failures report notSavedAgain until a save succeeds. A refused size changes nothing. The header comments need to state all of this. Tests should pin down a few cases: a read-only folder, panel.conf being a directory, and XDG_CONFIG_HOME being a file. In each, the old file should stay whole, load should return the new choice, the message should appear only once, and a later success should clear the state.